The PSM converter object is tens of megabytes because the song model and converted pattern slots sit inline, so it can't live on the stack and every instance commits that memory up front, even for a small module. It should stay small and only use memory for what a module actually fills. A lack of address space should be refused like an oversized file.

Today psm2itConvertor holds psm::Song and kMaxPatterns PatternSlot entries as plain members, so the header warns to keep the object static or heap-allocated. I want both in zero-backed pages, the same treatment the j2b converter is getting. A ZeroPageArray of one Song covers the model, and one of PatternSlot covers converted_. A fresh page reads as zero and costs nothing until it is written. Heap-allocating with new would shrink the object, but value-initialising it would touch every page. I keep header_, sampleHeaders_ and image_ inline because they are small enough. The header comment changes to match.

Callers adapt. SongModel returns song_[0], BuildImage takes a local reference, and parts.patterns uses converted_.data(). The mapping can fail, so LoadBytes checks ok() on both arrays first and returns kNotPsm, as for a file over capacity. I don't clear slots between loads. BuildImage reads only up to patternCount and sampleCount, so stale data beyond the counts and lengths is never read. A test should load a large module and then a smaller one into the same object and check that the second image is correct. It should also check that an instance can be built on the stack.